Printing has two memory failures that nobody has checked. The first is memory running out while the finished job is written out, at the painter's end, when printing or printing a test page. The user should get the usual not-enough-memory message and no finished job. The document should stay as it was, and the next print, with memory enough, should come out whole. The second is a background text-shaping helper that cannot start. That must not fail the print or leave it waiting: every label's text should still appear, with no message shown.

The existing memory test for PrintReport injects a fault only where MemoryUse::Printing is asked for. It then checks that PrintReport returns false, that exactly one critical box carries NotEnoughMemoryMessage(), that no PDF exists, and that g_lNoOfTabs and g_asFieldA[48] are untouched. That covers a failure before anything is written. It says nothing about a failure late in the job, once the painter has begun the output, or about the shaping thread. There the risks are different: a half-written file, state left behind that spoils the next print, or a painter left waiting on a thread that never ran.

I want the same data-driven test to cover both points. So I add a second column to pick which use faults, and the fault callback captures that value and compares against it. QFETCH on an enum-class column needs the type registered, so I declare MemoryUse a metatype at global scope, after the anonymous namespace. The rows are print, preview and test page at MemoryUse::Printing, plus print and test page at MemoryUse::PrintingEnd. I leave preview out of the late-failure rows because it probably does not write a job out at the painter's end the way the file output does.

The file check has to differ by row. With the early fault the PDF must not exist. With the late fault the output has been begun, so demanding that the file is absent would be wrong. What matters is that it is not a finished document, and pdfPages returning -1 expresses that. After the failure I also want proof that nothing lingers. For PRINT and TEST I clear the message boxes, print again with no fault, and expect success, a two-page PDF and no messages. VIEW returns early, since it produces no file to count.

The shaping thread is a separate test. I fault only MemoryUse::PrintingThread and expect PrintReport to succeed with no message box and a two-page PDF. If the painter fell back badly, labels would go missing or the call would hang. So I also check that every field text a, b and c for labels 1 through 48 appears in the extracted text. One edge case matters here. Extracted text can run neighbouring labels together, as in "c1b2", and a plain substring search for "a1" would also be satisfied by "a10" through "a19". I match each label followed by a negative lookahead for a digit, and report the missing label in QVERIFY2.

Beyond the tests, the production side probably still needs work. The memory-use points for the painter's end and the thread have to be defined and consulted. The late failure has to be caught and turned into the message without leaving the printer or painter in a state that breaks the next run. A thread that fails to start must let the painter shape each text itself instead of waiting. I will look at how the shaping hand-off is synchronised before deciding where that fallback belongs.